When the video grabber form is docked at the editor's default width and made short, two things go wrong. First, the camera, anti-aliasing and format combo boxes can be narrower than their longest entry, so the text gets cut off. Second, turning the mouse wheel over a combo box changes the selected item instead of scrolling the form. That makes it easy to change the capture format or camera by accident while scrolling.

The form should show every entry in full without needing horizontal scrolling. A wheel over a combo box the user has not clicked or tabbed into should scroll the form and leave the selection alone.

Today the form turns on its ui and sets Qt::ClickFocus on itself. The camera_cb, aa_cb and format_cb combo boxes keep their default size and focus behaviour. Qt's default is to hand a wheel event to the combo under the cursor, and the combo steps its current index. eventFilter only handles the fps_le focus-out case.

I want each of the three combos to size itself to its contents with AdjustToContents, and to take StrongFocus so a click or Tab focuses it. The form then installs itself as an event filter on each combo. When a wheel event reaches a combo that does not have focus, I forward it to the scrollArea's viewport and swallow it. A focused combo still receives the wheel normally. I forward to the viewport rather than simply ignoring the event, because an ignored wheel event might not reliably reach the scroll area through the parent chain. The filter needs QComboBox and QCoreApplication.

The test docks the form at preferredWidth and a height of 200, then checks three things. There is no horizontal scrollbar. Every combo is at least as wide as each of its item texts plus 16. The vertical scrollbar has room to move. It then sends an unfocused wheel event to format_cb and asserts that the index is unchanged and the scrollbar has moved. Focus is put on the form first, so the combo is certainly unfocused.